The parse driver keeps its memo of the last first-line scan as loose fields in the context, and one routine does line finding, repair, limits and every state's handling. That makes the driver hard to follow and to extend. The ask is to split it into clear steps around a reusable line-scan memo. The cost of handling a long field should not go up. Track what header scratch still has to keep so that emptying it costs nothing when it is already empty.

Right now ztmime_ctx_impl carries scan_front, scan_len, scan_clean, scan_complete and scan_line. find_line reads and writes them directly. The memo is reused only while the input still starts at the same byte and has not shrunk. A complete line is not scanned again. For an unterminated line, the first scan_clean bytes are known to hold no CR or LF. I want that memo logic in its own line-scan header with a Memo type and a memo_forget. Then the driver can become a loop of steps that return an event, START_OVER or CARRY_ON, and the memo is settled in one place at ztmime_do's exit. ztmime_reset must call memo_forget instead of nulling scan_front.

The context also gets scratch_owed and scratch_full. scratch_owed is the bytes at the end of the pending field, meaning the last continuation line together with the first line, that scratch must still hold unless the next line gets examined. scratch_full tells whether emptying scratch has any work to do. Reset has to zero scratch_owed. Whether scratch_full also needs clearing there still needs a look.

Tests should pin down three things: a long unterminated line fed in many chunks stays linear, the memo is dropped after a reset or when the input is replaced, and folded headers come out the same as before.